When the division saver's finish runs out of time, its report can leave out divisions whose picture and record line are already written but whose notebook page is not. This happens when a division waits in memory because another arrived while it was being written and both are meant to share one notebook write. Nobody is told the notebook on disk is missing that division. At a timed-out finish, every division the notebook file lacks should be named, including those whose picture and line are done.

Right now `takeWaiting` writes the notebook only when nothing else is waiting. Divisions that arrive during another one get batched into a single notebook write after the last of them, and the return value of `notebook.write` is ignored. `reportUnwritten` only speaks about `current` and the step it is on. Its messages for the picture and record steps do not mention the notebook at all. So a division that finished its picture and line and then handed the notebook write to a later one vanishes from the report if that later one is still stuck when `finish` gives up.

I want to keep the batching, since the shared notebook write is deliberate. Writing the notebook after every division would undo it. Instead I will keep, under the mutex, an ordered list of problems added since the notebook file was last written. Each division's problem is appended before the notebook write is attempted. The list is cleared only when a write actually succeeds, so a failed write keeps those divisions named too. `reportUnwritten` names these first, in order, as saved and recorded but possibly missing from the notebook. The current division's picture-step and record-step messages also need to say the notebook lacks it. The rest of `reportUnwritten`, where the current division may already be in the list, still needs a look so nothing is said twice or contradicted.

The test should hold the first division in `setBeforeSave`, queue the second, then release the first. The second is then held with no `cuaderno.pdf` on disk. `finish` with a 300 ms deadline must return false. Both "9876 : 7" and "845 : 13" must each appear on a line mentioning "notebook", and the first must be said to be saved and recorded.